The ExtraMembersAreIgnored bridge test is too weak. It passes whenever the error text lacks "invalid args", so a wrong result, or an extra member that changes the hashed data, would go unnoticed. The test should check that sha256_hash still succeeds with extra and oddly-cased members present and returns the correct digest.

Today the test dispatches sha256_hash with an empty dataHex plus an "unused" array and a differently-cased "DataHex" set to 5. It only asserts that, if the call fails, the error does not mention "invalid args". A successful call with a wrong value passes. So does a failure with any other message. If "DataHex" were taken in place of "dataHex", the check would probably still pass, because an empty input leaves little to tell the two apart.

I'll give dataHex a real payload, "616263" (the bytes "abc"), and make the outcome required to be ok. Then I'll compare the value with the well-known SHA-256 digest of "abc", ba7816bf…15ad. A fixed known-answer digest is firm evidence that the named member was read and the others ignored. A wrong match on "DataHex" or an error caused by "unused" now fails the test. I'll add a short comment noting that members with another spelling count as unnamed.